The include block in this file is out of alphabetical order, with <limits> placed after <thread>. A short conditional push in the channel name-merging loop also wraps over two lines for no reason. The file should match the project's formatter output so later formatting-only churn does not mix into real changes.

The standard headers are sorted alphabetically except <limits>, which sits between <thread> and <tuple>. That ordering is probably what an automatic formatter would flag or rewrite. In IndexBuilder::Impl, the loop that merges channel.names into an existing entry's names uses a single if. The if checks names.size() against kMaxNames and uses std::find to skip duplicates, and its push_back is split onto a second line. I think that split is also not what the configured line width would produce.

I am moving <limits> to its sorted spot after <deque> and before <mutex>, and joining the if and push_back onto one line. This is purely cosmetic. The cap on names, the duplicate check and the order of insertion all stay the same, so there is no behaviour to test beyond the file still compiling. Running the formatter over the file afterwards and getting no further changes would confirm it is clean.